The MLT coverage only drives the rangewick frei0r filter from a melt command line with settings chosen by hand. Nothing checks that a project saved by a real Kdenlive, with the effect added from its editors/kdenlive description and every parameter moved off its default, renders the way the command-line tool levels the same clip. If Kdenlive's stored values or their units (percentages, seconds, margins as a share of the frame, keyframed strength) reach the module mis-scaled or dropped, users would get a wrong result and no test would catch it. A test is needed against such a saved project.

The existing RendersAClipAsTheToolLevelsIt test builds a clip with a cut, renders it through melt with the frei0r filter, and compares the result with what the tool does to the same frames using levelledAsTheToolDoes and levelledByTool. That covers the filter's wiring in MLT, but not what Kdenlive writes. A Kdenlive project stores parameters in its own units and wraps the filter in a timeline with a black background track, so a bug in the Kdenlive effect description would go unseen. I want a fixture project, saved by Debian's Kdenlive 22.12, which the build points to as RANGEWICK_KDENLIVE_PROJECT, and a test that renders it.

The project names clip.nut beside it and has a root attribute. So the test writes the clip with clipWithACut at 64x48, converts it with ffmpeg to rgba rawvideo in a nut container, and rewrites root to the run directory. Kdenlive lays the video track over black, so any alpha below full would blend with black. I force every alpha byte to 0xff before encoding. For a baseline I don't want a second fixture. Instead I find the frei0r.rangewick mlt_service property, take the enclosing filter element with rfind of "<filter " and find of "</filter>", and erase it to make a plain project. Rendering both keeps everything else in the project identical. The plain render then feeds the tool, like the raw input does in the existing test.

The timeline's black track lasts about 20 minutes, so melt must stop at the clip's 23 frames. I pass out=22. I reuse the retry loop from the earlier test, which allows up to three attempts and stops once melt fails or writes a non-empty file. I also assert that the plain output is exactly 4·w·h·23 bytes, so a wrong frame count or pixel format fails clearly and not as a vague mismatch.

Next I turn the saved settings into tool flags. The shares 0.50 % and 2.00 % become --highlight-clip 0.5 and --shadow-clip 2. The limits are 200 and 30. Follow time 1.5 s needs --rate 25 to match the clip's frame rate. Cuts are on. The keyframed strength of 75 % becomes 0.75, and independence becomes 0.5. The margins of 10, 5, 12.5 and 2.5 % of a 64x48 frame work out to 4.8, 3.2, 6 and 1.6 pixels, which the tool gets as 5,3,6,2. That mapping is probably the riskiest part. The test pins it, because the whole flag set has to match.

One match alone could pass by luck if some setting had no effect on this clip. So for each setting I also run the tool with that one flag left out and expect a mismatch. That shows every parameter both shapes the render and reaches the module with the right value. It costs nine extra tool runs, which is fine for 23 small frames.

Edge cases are a project with no rangewick filter, which is handled by an assert with a clear message, and a missing root attribute, also asserted. The test needs melt and ffmpeg on the host, so I guard with REQUIRE_HOST for both. Outside this file, the fixture and the RANGEWICK_KDENLIVE_PROJECT definition in the build still need adding.